The shared test header that launches the command-line tools also builds device-file bytes for fixtures. Because of that it pulls in the device-file model, so any test that only wants to run a process depends on the model too. The two jobs should be split. Process-running helpers stay where they are. Turning a device image into bytes, and producing the factory-default image, should come from a separate test-support place. The CLI tests should use it and keep building exactly the same fixture bytes.

Today clitool.h includes model/devicefile.h and defines bytes(DeviceImage), which copies DeviceImageSize bytes from image.data(). It also defines defaultBytes(), which runs SetDefaults on a ParameterSet and returns bytes(FillSDdata(params)). withByte sits next to them, but it is plain QByteArray surgery with no model dependency, so it can stay. Its comment should say that it can also patch bytes outside the parameters, such as the header. The CLI tests use the model helpers in several places: oddBytes, standbyBytes, the "good" fixture in initTestCase, the factory-file comparison in defaultsWritesFactoryFile, and the faulty-magic file in namesCannotSplitLines.

I'm moving the image helpers into tests/support/images.h and giving them clearer names: imageBytes for the conversion and defaultImage for the factory default. A name as bare as "bytes" in a shared support header is likely to collide or read ambiguously. I could keep the old names as aliases in clitool.h, but that would leave the model include there, which is the thing I want to drop. So both CLI test files include the new header and switch to the new names. Both files still include model/devicefile.h themselves for FillSDdata and ParameterSet, so dropping it from clitool.h shouldn't break them. Other users of clitool.h probably need a check in case they relied on that include transitively.

Behaviour must not change. The new helpers have to produce byte-for-byte the same output as before: DeviceImageSize bytes, with defaults from SetDefaults. The existing tests pin this already. defaultsWritesFactoryFile compares the tool's written file against defaultImage() as hex, so any drift in the helper shows up there. The magic and long fixtures still derive from the same base bytes.